A small archive can make the tool do an enormous amount of work. Directory entries can point at the same record, and each level can point at the level below, so listing or testing the archive expands exponentially. File entries that share one data record likewise yield the same bytes under several names. Such archives should be treated as damaged by every command that walks them. list and test should exit with status 1, report that the directory cannot be read, and print almost nothing. extract and apply should fail and write no files.

Today an entry's record position is taken as given. When two entries in a level name the same record, a walk follows each of them. With directories nested level below level, each pointing twice at the record beneath it, ten levels are enough to turn a tiny file into a huge listing. Two file entries on one data record give the same 4096 bytes twice. A record that sits inside another entry's data, or on the level's own directory record, is also accepted as an entry's contents. The library-level work refuses such entries: each entry has to own a record that comes after the directory record and is apart from the others. Entries that fail this check do not open, and the rest of the level stays readable. What I need now is a pin on what the command-line tool does on top of that.

I am building the fixtures from FixtureEntry with RecordOf set to 0, so the twin shares the first entry's record instead of carrying its own. A recursive helper nests directory "a" ten levels deep, and each level has a twin "b" on a's record. For list and test I expect status 1 and the message "cannot read directory 'a/'" on stderr. I also bound stdout below 100 bytes, so an explosion caught late still fails the test. Extract must return 1 and leave no "out/a". Both "a" and "b" are refused, because neither owns its record, and I need to confirm that the refusal comes as one diagnostic rather than one per level.

For data sharing I give the twin an explicit length of 4096 so it covers the whole pattern. Test must then report "kura: 2 of 2 entries failed": both entries are refused, not just the second. Extract must create neither file.

Apply also needs a check. It must exit nonzero, and its install directory must stay empty. That matters because a partial install from a damaged archive is worse than a refusal. The test sits next to the existing damaged-archive tests and follows their style.